When the wallpaper is centred on the screen with no offset, redrawing the desktop still reads and decodes the whole picture file. For a picture much larger than the screen, most of it ends up off-screen, so this costs time and memory for nothing. A centred wallpaper should only decode the part that actually shows on the screen.

Today HostDesktop::redraw decodes the wallpaper with m_decoder.decodeFile into m_picture before it works out the screen size. Only afterwards does it take the size from m_backend.screenSize(), fall back to the primary screen, and then fall back to kFallbackScreen. Because the screen size is not known at decode time, the decoder cannot trim anything and always returns the full image. I plan to move the size lookup above the decode, unchanged. When look.placement is WallpaperPlacement::Centre and look.origin is (0, 0), I will call a decoder entry point that takes the screen size and yields only the centred crop. Every other placement, and Centre with a non-zero origin, keeps the full decode. Those cases probably need pixels beyond the centred window or place them differently, so cropping there would be wrong.

The decoder needs that new centred method. It should return the full image when the picture is no larger than the screen, and crop around the middle only where the picture is bigger. A consequence is that a crop exactly the screen's size now makes covers true for Centre at origin zero, which is correct because the visible area is fully painted.

Tests should check that a larger centred picture produces a screen-sized result matching the middle of the full decode. They should also check odd differences in size, smaller pictures, and that a non-zero origin still decodes the whole file.